When I log an observation from the active session window, I have no way to say which instrument I used: telescope, eyepiece, filter and so on. The new-session wizard should offer the same choice for the first observation. The equipment belongs to each observation so the diary is complete, and so it can travel with the log when exported. Any equipment choice that is incomplete or inconsistent should be refused with a clear warning rather than saved.

Today ActiveSessionForm::add_observation checks the time text and then builds an observations::NewObservation with the object name, category and description. Nothing about equipment is collected, and the dialog has no widget for it. NewObservation probably already has an equipment field, or is gaining one, since the wizard fills the same field. A shared ObservationEquipmentBox widget is the way to go, rather than hand-built combos in each form. It can load the equipment from the database path and hand back either a valid selection or a problem text. I place it in obs_layout under txt_obs_desc, load it from db_path right away, and make the dialog taller (800×760) so it fits.

When saving, I ask the box for its equipment before anything else is built. If it returns nothing, I show prompts().warning with the box's own message and stop, so no observation is stored. Otherwise I copy *equipment into observation.equipment. The wizard gets the same treatment in its accept(). A test should cover two cases: a bad selection must leave the observation table unchanged and show the warning, and a valid one must store the equipment with the observation. An older database may not yet have the equipment tables, so how the box loads there still needs a look.